In the command-line tool, a job can fail after its database transaction has already been committed, for example when the output drawing or its report cannot take its final name or reach the disk. Today that job is reported as a plain failure and the run stops, although the database holds the whole job and the next job on it finishes the files. The opposite case is unclear too: a failure before anything was kept does not always tell the user that nothing changed. The console should state plainly which of the two happened, and should only say the output was created when it really has its name.

Right now `processOne` tells the display that the job ended well only when the outcome kind is `Finished`. Only in that case does it print `summary` and return true. Any other outcome goes to `showEnd` and returns false. The one extra line is `kNothingChanged`, printed for a simulated run that was not interrupted. So a real run that failed after its database commit looks the same as one that failed at the start. The user sees an error and the batch stops, even though the database kept everything and, as the comments on `Kept` say, the next job on that database gives the file its name. A real run that failed before the commit says nothing about whether the database or the files were touched, unless the error text happens to say so.

The job itself now reports what the database kept through `kept()`, and whether the output drawing has its name through `outputNamed()`. I base the decision on those, not on parsing the failure text. When the outcome is `Failed` and `kept()` is `Whole`, I end the display as done and print the description as an "Aviso: " warning. Then I print the summary and return true so the run goes on. `summary` gets a `created` flag so that "Creado el fichero" is printed only when the output is named. Otherwise the warning already says where the file is. When the failure happened with `Kept::Nothing` on a real run, I add `kNothingDone`. I skip it only if the presented message already contains "No se ha cambiado nada", "no se ha hecho nada" or "quedan como estaban", matched without regard to case, so the user does not read the same thing twice. That check is a text match and is brittle, but it only controls whether a sentence is repeated.

Edge cases: the simulate branch comes first, so a simulated failure still gets `kNothingChanged` and never `kNothingDone`. An interrupted simulated run gets no `kNothingChanged` and falls through to the `kNothingDone` check instead. `UpToAStop` and `Unknown` get no extra line, because saying "nothing changed" would be false or unknown for them. The summary still goes to the error stream when the report is "-".

Tests should cover several cases. A failure after the commit with the output named should return true, print the warning and print "Creado el fichero". The same failure with the output unnamed should print the summary without that line. A failure before the commit should print `kNothingDone` exactly once. A failure whose own text already says nothing changed should not repeat it. A simulated failure should still print only `kNothingChanged`.